When lists are read as tables whose rows are kept whole, compared by one column, the set operations treat each key as if it were the whole record. A row's key is only one field of it, so grouping, showing and table-order filing go wrong. Whole rows need comparing by their item while still being shown whole.

Right now GroupWorker sets folds_ from rules.folds(), which is true only for case folding or ё folding. In AddAll, whether an entry is shown as its key depends on keys[i].data == records[i].data. MakeKeys builds keys only through ItemKey. With whole rows, a key is a field cut from the row, possibly unquoted. It can start at the same address as the record while being shorter. So folds_ has to mean "a key may differ from its record", using keys_differ(), which also covers whole_rows. The shown_as_key test also has to compare sizes.

Code that really means case or ё folding, such as keep_spelling in OnlyInOne and the kept sizing in MakeWhole, keeps asking rules_.folds() directly. It should not switch to folds_. In table order, a kept whole row must be filed under the slot of its item's spelling, not the slot of the whole row. RecordItem needs a scratch buffer as large as the record, so I keep a member, spelling_, and only grow it. MakeKeys reserves four bytes per byte for whole rows, which leaves room for the unquoted field and its folded key. Tests should cover a quoted first-column match across two tables, a case-insensitive table order with whole rows, and a row whose key is a prefix of the row.